The streaming redactor only remembers where an open command clause starts. When a long multi-line command reaches it one line at a time, every new line makes it scan the whole command again. That scan can end the wrong way on long continued clauses. It should carry on from where it stopped, so redaction stays correct and fast on long streamed commands.

Right now StreamRedactor keeps only open_from_, the offset where a command with an open clause begins, or npos when there is none. On each line feed while a clause is open, clause_open_after hands sessions::open_command the text up to that point, starting from open_from_. So every new line of a quoted or backslash-continued command re-reads the whole command from its first byte. The reader now records where it first ran out of text, including a resume point and a word count. It also gives up on a continued clause past a size bound measured from an origin, so the stream side needs to hold that state as well as the start.

I'll swap open_from_ for a sessions::OpenClause value, open_, which means the header must include command_options.h. clause_open_after asks still_open to continue reading from where it stopped. It only falls back to open_command, from the command's start, once that clause has closed. emit must shift command, origin and resume all by the cut, or clear open_ when the command lies before the cut. finish clears open_ too. Tests should cover a quoted clause fed in several chunks across emits, and a clause that closes and is followed by another open one.